The usage lines that sieve prints for extract, scan and unpack no longer match what those commands accept. Extract can write to standard output with "-" and takes --force. Scan can copy the referenced files into a folder when --json is given. Unpack takes --force. Users who read the usage text never learn these options exist, so the text needs to list them.

Right now kExtractUsage shows only "-o FILE" with a password option. kScanUsage shows "[--json]" alone. kUnpackUsage has no --force. The commands have grown. Extract accepts "-" to mean standard output and --force to replace an existing file. Scan takes --files-to DIR, which only means something alongside --json. Unpack takes --force to replace files already in DIR. The per-command help I'm writing elsewhere explains each option in full. These one-line usage strings are the summary, so they have to agree with that help.

I want to show that --files-to depends on --json, so I nest it as "[--json [--files-to DIR]]" rather than listing it as a separate flag. "FILE|-" says compactly that both forms are accepted. The scan string gets too long for one line, so I break it across lines the same way kExtractUsage is. kKeyUsage already lists --force and stays as it is. A test should check that each command's usage error output contains the new options, especially "--files-to" and "-o FILE|-".